The window client area and the toolbar each work out their wallpaper on their own: which image, which palette, and whether it is tiled, centred or stretched. The two copies can drift apart. Both should resolve a wallpaper the same way from the model, so the toolbar and the window always agree.

FrameMenus::applyToolbar and ViewWindow::applyWindow repeat the same steps. Each reads Prop::Wallpaper and trims it. Each picks Tiled first, then Centred from Prop::WallpaperCentred, and otherwise Stretched. Each calls ImageLoader::image, or passes a null QImage when the name is empty. They already differ in one place: the toolbar passes NumberFromText of the control-0 Prop::Palette, while the window passes paletteColours(). That is the drift I want to prevent. I'll move this into one WallpaperSource type. Each owner holds a member of it, m_wallpaper in both FrameMenus and ViewWindow, and asks it with of(model, control). It returns the image and the mode together. Making it a member rather than a free function gives it room to keep state, probably a cache, so a repeated apply need not decode the file again.

I need to check which palette argument the shared code uses, so neither caller silently changes colours. The ImageLoader include can leave this file. The edge cases are an empty or blank name, which must still give a null image, and the precedence of Tiled over Centred when both flags are set. A test should pin both of these. It should also check that the toolbar control and control 0 each read their own wallpaper name and flags.